This probe file does not match the formatting the project now expects. Its long signatures are wrapped for a narrower column width than the rest of the code uses. There is also a stray blank line before the closing brace of the exported-symbol block. As a result, running the project's formatter over the file produces churn, and a format check would flag it. The file should be reformatted to the current style so the formatter leaves it alone. Nothing about how the probes behave, what they export, or what they record should change.

Probe is a template over Slot with sixteen uintptr_t parameters, a1 through a16. It copies them into probe_arguments through a local array sized kMaxArguments and returns the incremented probe_calls. The ProbeFunction alias spells out the same sixteen-parameter function pointer type. Both declarations are wrapped at roughly four parameters per line, which fits a narrow column limit. The project's formatter probably now uses a wider limit, so it wants to pack more per line: six, then five, then five for Probe, and five per line with a trailing sixteenth for the alias. It also drops the empty line before the brace that closes the exported variables.

I apply exactly what the formatter produces rather than hand-tuning the wrapping. Anything else would just be reverted on the next format run. I leave the manually aligned initializer of the all array untouched, since the formatter keeps that layout. The only real risk in re-wrapping a long parameter list is dropping or duplicating a parameter. So I check that Probe still takes exactly sixteen arguments in order, matching kMaxArguments and the all initializer. I also check that ProbeFunction still has sixteen uintptr_t entries, so that instantiations of Probe<Slot> still convert to it inside ProbeTable. A mismatch there would show up as a compile error, not a silent fault.

Other files may be reformatted alongside this one, or the formatter configuration itself may be what changes. That still needs a look, so the whole tree stays consistent. No new test is needed because behaviour is unchanged. The existing probe tests should still pass, and the formatter's check mode should report this file as clean.